The rules tests keep their own private copies of the scratch-folder helper and the whole-file read and write helpers, even though the shared test utilities already provide the same things. The copies can drift apart and make fixes land in only one place. The rules tests should use the single shared set of helpers and keep compiling and behaving as they do now, without any changes at their call sites.

Right now the rules testing header defines its own TempFolder, which creates a folder with mkdtemp under the system temp directory and removes it recursively on destruction, together with WriteBytes and ReadBytes. The shared header tests/util/test_files.h in cardvale::testing already offers these helpers, and I am also moving the duplicated FailingRename classes from other test files into that shared header. So the cleanest fix is to delete the local definitions and pull the shared ones into cardvale::rules_testing with using-declarations. That way existing rules tests that name TempFolder, WriteBytes or ReadBytes unqualified keep working. I prefer that to rewriting every call site to the other namespace. Inside namespace cardvale, testing:: resolves to cardvale::testing and not to the global gtest namespace, so the qualification is fine.

One thing I still need to check is that the shared TempFolder has the same surface the rules tests use. That means path() and especially operator/ taking a string_view. If operator/ is missing there, I would add it to the shared class rather than keep a fork. The folder name prefix changes, which no test should depend on. Once mkdtemp is no longer called here, <stdlib.h> can go. <cstdlib> stays because TestData still calls getenv. For verification, the existing rules tests building and passing unchanged is the main check.